The emulator reads the host keyboard as a snapshot of which keys are down each time it polls. When several keys are tapped quickly, all between two polls, the presses and releases are merged or lost, and their order is gone. Someone typing fast, or a script driving the window, then gets the wrong characters. Every press and every release should reach the emulator, in the order typed and timed. Keys still held when the window loses focus should read as released, and nothing typed while another window has the focus should be read.

Today `SdlKeyboard::Read` fills a `KeyState` array. It pumps SDL, copies `SDL_GetKeyboardState` into the array when the window has focus, and sets to down any scancode that an event watch (`NotePress`) latched in `pressed_` since the last read. The latch means a quick tap is not entirely lost. But the release is gone, the order among several taps is gone, and three taps between two reads look like three keys held together. Losing focus clears the whole array, which works for a snapshot but gives no release the emulator can act on.

The fix is to replace the snapshot with a stream. `Poll` should hand back key events for press, release and text, each with a time, taken from the SDL events queued for the window since the last poll. I don't want to keep the snapshot and attach a history to it, because the event watch already shows that approach only patches over the gap. The snapshot has to go. `Poll` should drop events whose window id is not ours. It also keeps a `held_` set so that a second host key mapped to the same PC key, or SDL's late release of a key already released, produces no duplicate. When focus leaves with keys still held, it emits releases for those keys timed at `SDL_GetTicks()`, then resets `held_`. `KeyScript` and the test's `ScancodeKeyboard` need the same interface. The emulator code that used `emu.input` probably needs a look too, since that use now goes through separate PC and Electron keyboard pieces.

The Xvfb tests share setup, so I want a fixture derived from `SdlDisplayOnXvfb`. It will own an `SdlKeyboard` and a vector of gathered events, plus two helpers. `PollUntil` polls up to 200 times, 20ms apart, until a condition holds over the events. `Has` asks whether a given kind of event exists for a given key.

The focus test should check three things. A keydown on "a" in the focused window arrives as a press. Moving focus nowhere yields a release of A without any real keyup. After clearing, the real keyup of "a" plus a full tap of "b", typed while unfocused, yield nothing after a short wait and one poll. That last step pins down both the window-id filter and the suppression of SDL's stale release.

The ordering test focuses the window, waits, then polls and discards whatever focus-related events arrive. Then it has xdotool type "a", "b" and "c" with `--delay 0`, so all six transitions land between polls. It polls until C's release shows up, renders the events as a compact string, and expects exactly "+a-a+b-b+c-c". It also requires each event's time to be no earlier than the one before it. Unknown kinds or keys render as '?' so that a mismatch is easy to read.

The edge cases are the timing of focus changes under Xvfb, which is why I wait before draining; key repeat, which the held set absorbs since a repeated press for a key already held changes nothing; and scripted events, which `KeyScript` marks and times by poll count.